The filter registry offers decoders and converters but no renderers. Because of that, automatic graph building can never finish a stream at something that shows pictures or plays sound. Video and audio renderers should be available from the registry. Their merit should be chosen so graph building reaches them directly and does not go through a stack of converters first.

Today the codec registration file adds the DV decoder, the generic video decoder, the ACM Wrapper at merit::Normal and the Color Space Converter at merit::Unlikely. Nothing that renders uncompressed RGB or PCM is registered, so an intelligent connect has no endpoint to reach. I'm adding a separate registerRendererFilters function that registers "Video Renderer" and "Audio Renderer", both at merit::Normal + 1. Merit matters here. A converter accepts its own output format (the audio converter passes 16-bit PCM, the colour converter passes RGB24). A renderer tried after a converter would therefore only be reached through chained converters. Putting the renderers just above Normal means they are tried before the generic decoder and the converters, and after the DV decoder. Decoders don't accept a renderer's format, so where they fall relative to the renderers doesn't matter.

I keep this as its own function rather than folding it into registerCodecFilters, so callers that only want codecs can still get just those. I'll document the behaviour in the header. A renderer made by the registry has no video sink and drops pictures until setSink is called, and it plays sound on the default device when there is one. Callers will probably need to set a sink, and perhaps call SetDefaultSyncSource. A test should pin down that the renderers come before the converters in the order tried, and that a connect from RGB24 or PCM output ends at a renderer with no converter in between.